Restoring a backup that holds many small files freezes the Backup & Restore window. The worker reports progress thousands of times a second, and the window redraws each report whose percentage changed. The percentage keeps moving, so the window's thread is swamped by redraws. Progress should still reach the window on its own thread and skip repeats, but a flood of reports should be thinned, so the window stays responsive while the bar still moves.

Today TFrmBackup::progressToWindow returns a lambda that keeps the last percentage in a shared int. It drops exact repeats and queues every other report to showProgress with a queued invokeMethod. That filter only removes identical percentages. When a restore walks thousands of small files, the text and percentage change often, so each report becomes a queued event and a redraw on the window thread. I want a time limit as well: a report goes through only if its percentage differs from the last one sent and at least a set interval has passed since then. I'll put this in BackupWork as a window-free helper that takes a receiver QObject and a show function. It keeps the last percentage and a QElapsedTimer in a shared struct, so the lambda can be copied. The interval, 40 ms, lives in the header so a test can use it. progressToWindow then shrinks to a call to that helper, and the memory include leaves the form's source.

Thinning can drop the final report of a burst, but the finish step presumably sets the end state itself; that still needs a look. The timer is invalid until the first report, so the first report always passes. The test should check several things: reports arrive only after the event loop runs, and on the receiver's thread; a repeated 7 sent after the interval is still dropped; a new 8 after the interval gets through; and a flood of 5000 reports yields at most about its elapsed time divided by the interval, plus one.